Bikes that come with their own engine sound are not heard with it. A YZ250F (2017) plays the generic 250 four-stroke voice, and a CR125 plays the generic 125 two-stroke voice. Each bike should play its own recording when it has one. The class default should be used only for a bike without one. Riders should hear the bike they are on, and bikes without a recording should still make a sound.

The engine-sound tests currently lock in the wrong behaviour. `engine_sound_load(0, "250f", "@yz250f_2017.png")` is expected to return "@default250f.braap". `AVoiceLivesWithItsSlotsBike` expects the yz250f(2017) slot to get "@sounds/four_stroke_250.table" and the cr125 slot to get "@sounds/two_stroke_125.table". So a bike's own sound name probably loses to its class default during resolution, even when the bike has a file of its own. `braap_candidates` and `braap_class_default` are the places to look. The order should be the bike's own name first and the class default second, not the reverse. Whether the per-bike .braap and .table files really exist under those names still needs a look.

With that fixed, the tests should state the intended behaviour. The yz250f load should report "@yz250f_2017.braap". The slot test should expect "@sounds/yz250f_2017.table" and "@sounds/cr125.table". The existing message "a new bike in the slot gets its own voice" then means exactly that.

Dropping the default-voice expectation would lose coverage of the fallback, so I keep it with a bike that has no sound. "@no_such_bike.png" in the 450f class should load "@default450f.braap". The pitch should still follow one firing every second turn, firing ratio 0.5. The slot test should still check that `firings_per_rev` is 0.5 for the own four-stroke voice, and that an empty `sound_source` leaves the slot silent.